Across the codebase, short throwaway names such as v, c, e, p and j make loops, lambdas and parsers harder to read than the rest of the Spanish-named code. Rename them to descriptive words while leaving behaviour exactly as it is, so the code stays easy to follow.

In Primero::Construir the loop over the verbos table binds each entry as v. It creates a Foto from v.caja, sets its object name, loads the saved image and connects pulsada to a lambda that captures v.verbo as verbo. I want the loop variable itself named verbo. That name is already taken by the capture, and juego.PulsarVerbo(verbo) would then read as if it got the whole table row. So I rename the capture to pulsado. It still copies the Verbo value, not a reference to the loop element. That matters, because the connection outlives the loop.

The same cleanup touches other files. The lambdas in the pulsaciones table take juego instead of j, the JPEG and save-file readers use byte and letra instead of c, and Juego::Objetos and PulsarPersonaje read estado and personaje directly. This is purely a rename, so nothing new needs testing. The existing behaviour of clicking each verb picture, and of parsing saves and JPEG sizes, should stay the same, and a build is the main check.